A scanned file list repeats the scanned folder's whole path in every record. On large trees that wastes memory, and every path lookup in the list has to build a full path first. Records of one scan should share the scanned folder once and each hold only the path below it. Lookups should take that relative path. Sorting by path must still come out as it would by whole paths, including in lists that mix records from different folders.

Today each record's Path is the whole path. ComesBefore in the path orders compares a.Path with b.Path, and FindSorted takes a const std::string& of the full path, so callers such as the scan tests pass dir / "sub". I want ScanFolder to give every record one shared root string that ends in '/', with Path relative to it. Within one root, comparing the relative parts orders the records exactly as their whole paths would, because the shared prefix is identical. That lets the common case skip building full paths.

Records can still meet records from other scans, or plain records with no root, for example when entries from a scanned list are added to another list. So the path comparison takes the fast relative branch only when both roots are the same pointer or hold equal strings. Otherwise it compares whole paths, and a null root must be handled. FindSorted keeps comparing e.Path directly, so in a scanned list the key is relative. I will make it take a std::string_view so callers can pass a slice of a longer string without copying. The header comments need to state all of this.

Anything that read Path as a whole path now needs the whole path rebuilt: the test helpers, the progress worker's current-file and current-folder text, and the mapping of records from source to target. Checksums must read the file at root plus path, not relative to the working directory. Tests should pin down that all records share one root string and that FindSorted works with relative keys. They should also check that the checksum matches a record read from the full path, and that a mixed list still sorts by whole paths.